CR3 raw files from Canon keep their Exif IFD apart from IFD0. It sits in a TIFF structure of its own, with its own header, byte order and base. The walk today only follows IFD0's Exif pointer within one block, so it cannot reach a CR3's Exif data or its Fujifilm-style maker note handling. The walk should read the Exif IFD wherever the container places it, so that CR3 files report their Exif fields like other formats do.

Walk reads the block from `base`. After IFD0 it calls WalkExifIfd only when IFD0 or an earlier walk left a nonzero `view.exifIfdOffset`. The maker note is then walked against that same `base`. A CR3 finder can now report, through the ExifBlock's `exifStructure`, a separate TIFF structure whose first directory is the Exif IFD. So Walk has to branch on it. When it is ExifIfdInBlock, the old pointer path runs unchanged. When it is NoExifIfd, nothing is done. Any other value is a position. I move there and walk it with WalkIfd0 at that base, because it has its own header and byte order. Whatever pointer IFD0 held is ignored. If the move fails I report MessageBadData. I don't add a separate directory walker because WalkIfd0 already reads a header and a first directory.

Offsets in a maker note count from the structure that holds it. So WalkFujifilmNote has to take the Exif structure's base, not the block's. The outcome check moves after both branches so there is still a single exit for each. A CR3 test should check that the Exif fields come from the second structure even when its byte order differs from IFD0's, and that a structure position past the end gives MessageBadData.